When a command-line run is killed partway through writing a card, it leaves a temporary file behind in the cards folder, and these files pile up. The next run that changes data should remove such leftovers. A run that only reads, such as list, must leave the folder untouched. Files that are not ours, such as a stray notes.txt, must never be removed.

Card writes probably go to a temporary file beside the target, named with a dot prefix and a tessaly-tmp suffix (for example .tesly0.dat.tessaly-tmp-Ab12Cd), and are then moved into place. If the process dies before the move, that file stays. I want cleanup tied to changing commands only. A read-only command like list may run while another process is in the middle of a write, so sweeping there could delete a live temp file. A change already takes the card lock (card_lock.h), which makes it the point where removal is probably safe. The match has to be narrow, on the temp-file naming pattern, so unrelated files survive. The store-side sweep still needs a look to confirm it runs under that lock.

The CLI test pins this down. After init, I plant a fake leftover and a notes.txt in cards. list exits 0 and the leftover is still there. add LastName=Lee exits 0, and afterwards the leftover is gone while notes.txt remains. Existence is checked with QFileInfo::exists against dir.path.